When a device command cannot be started, for example because its working directory is missing, the export cannot tell that apart from a tool that ran and exited 127. Such a failure should return -1 and log which start-up step failed.

Today runCommand runs COMMAND through "/bin/sh -c" in a child, optionally in DIR, and returns the shell's wait status. Its comment promises -1 when the command "could not be started". The child probably signals a failed chdir or exec the way system() does, with exit code 127. That is also a legitimate exit status of a real tool, so the caller cannot tell "the tool said 127" from "nothing ran". The child should report which step failed, here the working directory, along with errno, to the parent. Then runCommand returns -1 and logs "Command cannot be started (working directory: No such file or directory): true".

runCommand and runDeviceCommand are leaving Staging.h for a Command.h header, so this test has to include it. The test should check three things. A real "exit 127" still comes back as a normal exit with status 127. An over-long command is still -1. runCommand("true") in a missing folder gives -1 with exactly that error message.